The window saves a picture of the views when Ctrl+S is pressed, but the page has no on-screen button for it, so mouse or touch users cannot reach that action. Full screen (F11) already has a button in the control panel's empty top-right corner. A matching picture button is wanted there, sized like a spin control and placed below the full-screen one, and the layout output should describe it the way it describes full screen.

Right now `layout_json` writes the speech entries, closes that array, and then writes exactly one extra object keyed "full_screen". That object holds the parent of `kFullScreenButton` and a box computed by `control_box` at the placement's zoom and offset. The second button needs the same treatment. I'd rather not copy those three lines with the key and spec swapped. Instead I'll define the picture button as another `ControlSpec` and loop over both specs, using each spec's `name` as the JSON key. That works only if the full-screen spec's name stays "full_screen", so the existing key comes out unchanged, and it does. The outer object now closes after the loop instead of right after the full-screen entry.

For placement, the new button keeps the same x (2460) and the same 255×255 size. It goes at y 420, which leaves a gap under the full-screen button at 120. That probably still fits inside the control panel's empty corner, but I should check it against the other controls there. Whatever reads the layout on the page also needs to create the button and send it to the Ctrl+S action, and that belongs elsewhere. A test should check that the output has a "picture_button" object with parent "control_panel" and a box scaled by zoom and offset, and that "full_screen" is unchanged.